This fuzz target carries its own private UTF-8 validity check, used to confirm that ids and item names read from a file in a non-UTF-8 encoding come out as UTF-8. Other fuzz targets probably need the same check, and a private copy per target invites the copies to drift apart in how strictly they treat overlong forms, surrogates and code points past U+10FFFF. I want this target to rely on a single shared check from the common fuzzing helpers, with exactly the same strictness as today, so every target judges UTF-8 the same way.

The target now defines a local isUtf8 in its own file. It walks the text, takes the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2 up to below 0xE0, 3 for 0xE0 up to below 0xF0, and 4 for 0xF0 up to below 0xF5. Anything else is rejected, as is a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx. It also rejects overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte at or above A0), and code points past U+10FFFF (F4 followed by a byte at or above 90). Its only callers are the two loops that check read.ids and read.itemNames when the byte order mark, or failing that layout.encoding, says the file is not UTF-8.

I am moving the check into the shared fuzz namespace, next to fuzz::require and fuzz::requireMessageLines. Then this target calls fuzz::isUtf8 and drops its local copy. I am not keeping a local wrapper, because that would still leave two places to keep in step. The shared helper needs a declaration in the common fuzz header and its body in the matching source. It has to keep exactly the current rules, including accepting the empty string, so this target's requirements do not get stricter or looser. Whatever header the local function needed, such as string_view, may still be needed by countLines, so I will check the includes rather than drop them blindly.

Other targets with their own copy can switch to the helper too; that still needs a look across the fuzz directory. A small test of the helper should pin down the edge cases. It should accept ASCII, the empty string, U+10FFFF and a valid four-byte sequence. It should reject C0/C1 leads, overlong E0 and F0 sequences, ED A0 surrogates, F4 90 and above, F5 and higher leads, and truncated sequences at the end of the input.